When music plays through a sound server that reports playback a chunk at a time, the mixing thread sees the music run slightly ahead whenever early requests bunch up. It moves the music back, the lead reappears at once, and repeated audible cuts result. A brief lead like this should be tolerated.

Today a single tolerance of 10 ms applies both ways. In moveNeeded, the steady rank is returned when it exceeds tolerance or falls below minus tolerance. With a sound server that tells the thread only a chunk at a time what was played, the thread asks for several blocks in a row. Those early requests crowd into one second, so the ranked lateness reads as a lead past 10 ms. Moving back doesn't remove the cause, so the same lead is measured again and the music is cut again and again. I'll keep the lag side at kMusicToleranceMilliseconds and add a separate lead tolerance of 20 ms, converted to frames through step.rate the same way. I'm not raising the shared tolerance, because lags should still be fixed early, and a large real lead still gets moved.

The fake device has to model this. It needs a blocks-per-report setting and a queue figure in which what was played is only updated per chunk, and requests should be served back to back when the thread is already awake. The random sequence moves to a seeded mt19937. A test should pin down that chunked reporting with jitter produces no repeated moves. Existing tests should still see the off-block start moved once.